Saving a number very close to the largest representable double to the settings file writes 15-digit text that rounds past that maximum. When read back, that text parses as no number at all. Stored numbers should always read back as the same value, even at this extreme.

Right now FormatStoredNumber formats with std::to_chars in general notation at 15 significant digits, then swaps '.' for the configured decimal separator. Fifteen digits are usually enough to be stable, but within about a part in 1e15 of the largest double, the rounded text goes past the maximum finite value. Parsing it back then fails with result_out_of_range, so the stored setting comes back as no number. I could always emit the shortest round-trip form, but that would change the text written for ordinary values, which the 15-digit format presumably exists to keep tidy.

So I keep the 15-digit output and check it. If formatting succeeded and the value is finite, I parse the text with std::from_chars. Only when that reports out-of-range do I reformat with plain std::to_chars, which gives the shortest form that reads back as the value itself. The isfinite guard keeps infinity and NaN out of this path, and a formatting failure still falls back to an empty string as before. The check has to happen before the separator swap, because from_chars expects '.'. A test should save the largest double and its negative, confirm both read back exactly, and confirm ordinary values are unchanged.